A script `wait ms=` with a duration longer than about 24.8 days (2^31 − 1 ms) ends at once, or at the wrong time, instead of waiting. Very long waits should hold the script for the longest wait the scheduler can express, not fall straight through.

In cmd_wait the millisecond argument is read as an int64_t, truncated to uint32_t, and added to g_script_clock() to form wait_deadline. Deadlines are compared by signed difference. So any duration from 2^31 up to 2^32 − 1 ms lands the deadline "behind" the current clock as soon as it is set, and the wait ends immediately. A value like 3,000,000,000 shows this. Rejecting such values or widening the clock would touch far more code. Clamping ms to 0x7FFFFFFF before the add keeps the existing comparison and the wrap-around behaviour. It means the longest waits are capped at 24.8 days, which is the longest wait there is anyway.

The test should use a fake clock. It waits 3,000,000,000 ms and checks that the following set has not run at 1001, nor at start + 0x7FFFFFFE. It should run at start + 0x7FFFFFFF, which pins the clamp exactly. A trailing long frame wait keeps the script parked afterwards.